The usage text of vantrel-pix is vague about GIF support. It says "one image" but does not give the LZW code sizes accepted. It does not say that unreadable files are refused with a reason. It does not say that "info --as" exits with status 1 when the show cannot use the picture. Users need these limits and exit behaviour written down so they can script around them.

The kUsage string now says GIF pictures have "one image" and a 128- or 256-entry global colour table. It says only that errors exit with status 1. The GIF reader probably takes the first image of a multi-image file and accepts LZW minimum code sizes from 2 to 9. Files it cannot read are refused with a stated reason. "info --as" reporting an unusable picture is a failure the user can test by exit status. The text should state all of this plainly. I will reword the GIF clause to "the first image" and list the code sizes. I will add a sentence that unreadable files are refused with the reason, and extend the exit-status sentence to cover "info --as".

Before committing to the wording, I need to check the decoder's real bounds and the "info --as" exit path in the code. Otherwise the help would promise something the code does not do. kInfoHelp probably needs the same note about its exit status. A test should compare the usage output, check that "info --as" returns 1 for a picture the show cannot use, and check that code sizes 2 and 9 are accepted.